The surrogate build interface names its per-algebra engine descriptions inconsistently. The engine layer now treats the Pauli and Majorana engine types as traits: they describe an algebra, its term type and how to make keys. But the build header still re-exports and instantiates them under the old engine names, and calls its template parameter "Spec". So the header and its callers disagree with the engine layer, and the words used for the same concept vary from file to file. I want the surrogate build, its per-width instantiations, the Python bindings and the tests to all use the traits naming consistently, with no change in behaviour.

Right now this header declares `build` as a template over a `Spec` parameter. `Spec` gives `Term` for the span of term/coefficient pairs and for `Layers`. The header pulls `pauli::PauliEngine` and `majorana::MajoranaEngine` into the surrogate namespace with using-declarations. It declares `extern template` instantiations of `build` for both, then declares `detail::build_width<Spec, W>`. A pair of macros expands that into extern declarations for widths 1, 2, 4, 8, 16, 32 and 64 for each engine, and the header undefines both macros afterwards. The doc comment already calls the parameter "a numerical engine's spec (core/engine/entry.h)".

The need comes from the engine types being named as traits. They describe the algebra, the term type and a `key<W>` function; they are not engines themselves. Probably entry.h, or wherever these types are defined, now calls them `PauliEngineTraits` and `MajoranaEngineTraits`. Until this header follows, the using-declarations and every explicit instantiation name types that no longer match. I am renaming the template parameter from `Spec` to `EngineTraits` as well, in the declarations, the detail declaration and the macro parameters. That way the comment, the parameter and the argument types all use the same word.

The code itself suggests a cheaper option: keep `PauliEngine` and `MajoranaEngine` as aliases of the traits types, so this header and its callers need not change. I don't want that. It leaves two names for one thing, and some callers would drift onto each name. It also hides the distinction the rename is meant to make. A plain rename across all uses is mechanical and the compiler catches anything missed, so it is the better choice.

The delicate part is the explicit instantiation plumbing. The `extern template` declarations here must match the definitions in the per-width translation units exactly. The instance macro in the build implementation (`TARVEX_SURROGATE_BUILD_INSTANCE`) has to change in step, and so do the sites that invoke it. If they diverge, the result is link errors or silent implicit instantiation, not a compile error. The macro parameter takes the name `EngineTraits`, so every `EngineTraits` token in the macro body gets replaced. That is intended: each use there means the passed-in type. The invocations pass qualified names like `pauli::PauliEngineTraits`, so `EngineTraits::Term` expands to a qualified `Term`, as `Spec::Term` did before. The header still undefines both macros, so the new parameter name does not leak.

Other code has to follow. The implementation of `build_width` uses `typename EngineTraits::Algebra` and `EngineTraits::template key<W>` for the observable terms and the gate generators; the logic stays the same. The Python binding sides set `Engine` to the traits types and still call `surrogate::build<Engine>`. The dense-oracle tests rename `Case::Spec` to `Case::EngineTraits` and call `build<pauli::PauliEngineTraits>`. One test helper map is renamed too, from `TermMap` to `KeyMap`, which fits the same cleanup. Any other reference to `surrogate::PauliEngine` or `surrogate::MajoranaEngine` still needs a search, because the using-declarations here no longer supply those names.

For testing, behaviour should be identical. The existing surrogate build tests run both Pauli and Majorana cases against the dense `<state| U† O U |state>` oracle, and they should pass unchanged. That includes the weight-limit, flush-pruning, per-gate record and empty-input cases. What they really pin down is that every width instantiation for both traits types still links. The test suite and the bindings building cleanly, with no undefined `build_width` symbols, is the main check.